The code that builds a new, empty database still talks to the Firebird client library directly. It includes the client header and makes raw `isc_*` calls, both to issue CREATE DATABASE and to drop a half-built database on a server. Other parts of the data layer are being moved off that header as well. The goal is for this file to create and remove databases through the project's single engine-access layer, with no direct client-library dependency. Creation and cleanup must behave exactly as they do today. The file's includes also need to follow the headers' move from `app/` to `base/`.

`CriarBase` relies on two private helpers. `CriarArquivoVazio` builds the statement `CREATE DATABASE '…' USER '…' PASSWORD '…' PAGE_SIZE 16384 DEFAULT CHARACTER SET UTF8`, doubling any single quote in the three values. It runs the statement with `isc_dsql_execute_immediate` on empty handles, because, as its comment notes, Qt's driver only opens existing databases. On failure it joins the `fb_interpret` messages with " - " and reports "Não foi possível criar a base de dados %1: %2". On success it detaches. `ApagarBaseServidor` builds a DPB with the user name and password, attaches, and drops the database. It says nothing if the attach fails. Locally, `CriarBase` builds under a `.criando-<pid>` name. Remotely it builds under the final name, and if that fails it calls the drop.

The problem is not a bug in these helpers. This file is one of several places that include `ibase.h` and link against client symbols directly. The same job is happening elsewhere: the handle extraction and `fb_cancel_operation` in the `dbutils` file, and the `dladdr` lookup on `isc_attach_database` in the shared-engine file. All of these are moving behind `dados/motorfirebird.h`, which probably lets the client library be located, and perhaps loaded, in one place. I move the two helpers into that layer as `CriarBancoVazio` and `ApagarBanco`, with the same parameters. The call sites stay where they are, and `ibase.h` no longer appears in this file.

I could have kept the helpers here and simply hidden the include behind a wrapper header. That would leave raw client calls in a file whose real job is running scripts and managing temporary files, which defeats the purpose. Switching creation over to `QSqlDatabase` is not possible, for the reason the existing comment gives. The new names talk about a "banco" rather than a "file" or a "server base" because the engine layer should not care whether the target is local or remote.

The behaviour I need to carry over exactly, and still have to check in the new layer, includes:
- the quote doubling for paths, users and passwords containing an apostrophe;
- the page size and UTF8 character set;
- the wording of the error message and its " - " joining, since users see it;
- detaching after a successful create;
- dropping only after a successful attach, and otherwise staying silent.

The file also keeps its local-versus-remote flow unchanged, including removing the temporary file before creation and registering it afterwards. The includes of interacao, interrupcao and permissoes move to `base/`. Whether `<utility>` is still needed here once the `std::pair` loop is gone needs a look.

A test should create a base at a temporary local path and confirm the file exists and opens with the expected page size and character set. It should repeat this with an apostrophe in the path. It should try creating over an unusable location and check the message prefix. For the remote case, it should force a failure after creation and confirm the database is gone. Finally, a build check should confirm this translation unit compiles without the client header on its include path.